When the overview table is re-sorted by clicking a column header, the chosen trains are kept, but the current cell should also stay where it was: on the same train and in the same column. Today this only holds because the selection-keeping code sets the current cell twice and depends on the table's state between the two calls. The model reset behind the sort forgets the current cell. The column should be carried through explicitly, so keyboard navigation continues from the cell the user was on.

In keepSelection I record the chosen lines, the current line, and the current column clamped to at least 0. Then I run the change, which resets the model and so forgets the current index. I map the lines and set the current index at the mapped row and saved column myself. Then I call selectLines, which sets the current index again. It takes its column from whatever table_->currentIndex() holds at that moment, with max(…, 0). So the column survives only because my first setCurrentIndex has already put it back. Without that step selectLines would probably fall back to column 0. Two places set the current cell, and one quietly depends on the other.

I'd rather tell selectLines the column directly. It gets an int column parameter that defaults to -1, meaning "as it is now". That keeps its existing fallback for any other caller that uses two arguments. The header comment needs to say this. keepSelection then saves current.column() unclamped and drops its own setCurrentIndex. It passes the mapped current line and the saved column in one call. If nothing was current, the column is -1. selectLines then uses the table's current column or 0, which is the same result the old clamp gave. If the current line maps to nothing, rowOf finds no row and the current index is left alone, as before. Selection is still applied with ClearAndSelect after the current index is set with NoUpdate.

The test should click a header to sort with a row chosen and a cell in the NameEn column current. It then checks that the current index is still at the expected row and still in NameEn, and that the chosen lines are unchanged.